Checking a save slot only works on a file on disk. The fuzz harnesses and tests must write scratch files to reach the parsing, which is slow and clumsy. The slot check should also run directly on bytes already in memory, with the same results as reading the file.

Today `read_slot` does two jobs in one body. It reads the whole file through `platform::read_whole_file`, capped at `kMaxFileBytes`, and returns an empty slot when the file is missing and a Damaged slot on any other read fault. Then it parses the bytes: Shift-JIS decode, `FieldReader`, and the value checks against `script_last`. The parse can't be reached without a file. The scenario loader and the names list are getting the same in-memory entry points, and their fuzzers are dropping scratch files, so the save slot should match.

I'll split it. `read_slot` keeps only the fault handling and hands the bytes to a new `slot_from_bytes(std::string_view, int32)`. That function starts from a Damaged slot and runs the existing checks. A caller can now pass bytes that never went through the reader's cap, so the function rejects anything larger than `kMaxFileBytes` itself. The header needs `<string_view>` and the declaration. A test should pin down three things. First, bytes over the cap give Damaged. Second, a missing file still gives the default slot. Third, the file path and the bytes path agree on the same content.